The sweeping-program test recalls a user setup beside the factory one. That setup asks for 1409 points, but the spectrum analyzer refuses blocks past the 705th point. So the recalled sweep shows at most its first block, and only if the link reads that block before the board replaces it. The result is timing-dependent. The recalled setup should use a point count the analyzer takes whole, so the test is deterministic.

Today SetUp copies the factory setup from "Backup/Factory SA.tws". It rewrites the `<data points = N>` tag to kRecalledPoints, which is 1409, and saves the copy as "Wide.tws", the third row of the list. Since the analyzer refuses blocks beyond point 705, a 1409-point recall never fills in. At best the first block appears, and only when the link catches it before the next one lands. Any assertion on the recalled sweep then depends on scheduling, not on the program's behavior. I could raise the analyzer's limit instead, but the test is about recalling a different setup, not about large sweeps. So I'm choosing a count below the limit: 353, roughly half of 705. That keeps it distinct from kFactoryPoints and still a count the analyzer takes whole.

Because the setup is no longer wider, "Wide" misdescribes it, so I'm renaming the file to "Sparse.tws" and updating the comment that names the third row. Any test that selects or checks the row by name probably needs the same rename, which I still have to check. The tests should pin down that the recalled sweep carries exactly kRecalledPoints points and differs from the factory's 705.